Tests that run as root keep their own private copies of the "act as the user nobody" helper, each hardcoding the 65534 uid and gid. The font-file test has one and the atomic-writer test has another that differs a little. I want one shared way for tests to drop to nobody, so these root-only checks behave the same everywhere and the ids live in one place.

In this test, `AsNobody` sits in an anonymous namespace. It records whether `geteuid()` is 0. If so, its constructor calls `setegid(65534)` and then `seteuid(65534)`, and its destructor calls `seteuid(0)` and then `setegid(0)`, all wrapped in `EXPECT_TRUE`. The order matters: the group has to change while the process is still root, and the uid has to come back before the group can. The atomic-writer test repeats this as `OrdinaryUser`. That version also chowns a folder to nobody and restores the saved egid rather than 0. Because of these drifting copies, I am moving the behaviour into `support/ActingAsNobody.h` as `ActingAsNobody`. It exposes `kUser` and `kGroup` so callers stop writing 65534.

I am keeping the chown out of the shared type. Only the writer test needs it, so that test does the chown itself under an `ASSERT_TRUE` before it acts as nobody. Here the change is small: include the header, delete the local struct, and construct `ActingAsNobody` inside the mode loop where `AsNobody` was. The test should still pin down the same thing. As nobody, `holdRelease` counts the file at 0644 and leaves it out at 0000. For a non-root run the helper must stay a no-op.